Long texts in one-line displays are cut off without any hint, and some windows cannot be shrunk below their designed size. A display too narrow for its text should show the cut and keep the full text reachable. Windows made smaller should scroll. The program must still read back each display's full value.

Today SetLabelText only sets the QLabel's text when it differs, and GetText and GetNumber read the value back straight from QLabel::text(). If I elide a narrow display's text with "…", those reads would return the cut string, and numbers would fail to parse. So the header needs a reader, LabelText, that returns the text last set, whole even when only part of it is shown. The full text goes in the tooltip, and the label's own tooltip has to come back once the text fits again. Wrapped labels, multi-line text and pixmap labels stay as they are.

The Panel struct also gains an inner widget, the place where controls and child panels actually live. That is either w itself or the content of the scroll area of a window that scrolls when made smaller. Code that parents controls to w probably needs a look. Tests should check that a cut display still reads back whole and that a small main window scrolls.